The compression commands take their Result, Failure and fail helpers from the shell's core, so the encoding code depends on the UI layer just to report errors. The commands code should use the shared base library's result types instead. That way the ffmpeg runner, the compressors and the job driver no longer lean on the shell for plain error plumbing, while their behaviour and messages stay exactly as they are.

Today this header includes "shell/core/result.h". It declares resolve_ffmpeg_path as returning shell::Result<std::filesystem::path> and run_ffmpeg as returning shell::Result<void, CompressionError>. The result type lives in the shell's core. Nothing about it is shell-specific, so the commands code is tied to the shell for no real reason. I am moving these declarations to base::Result from "base/result.h". The matching source file switches its helpers (io_error, command_failed, judge, stop) to base::Failure, base::fail and base::Result. The compressor and job files change the same way, including the StepResult alias, and so does the job header. The window handle still comes from "shell/core/window.h", which is a real dependency.

I considered a using-alias in the shell namespace to keep the old names. I prefer to spell base:: directly, because an alias would hide the dependency I am trying to remove. The continuation lines of run_ffmpeg lose one column of indent because the return type is shorter. Other callers of shell::Result outside these files still need a look. Tests should still pin down the exact texts: "Failed to resolve ffmpeg path: " plus the resolver's error, "FFmpeg process failed", and "Compression stopped by user".